In true_class_attribute, the statement that fetches the __dict__ of PyType_Type nests a reinterpret_cast inside the call, which makes the line long and hard to read. I want it easier to read and consistent with the rest of the function, and its behaviour must stay exactly the same.

true_class_attribute looks up the descriptor that PyType_Type itself defines for a given name, then calls its __get__ with the target type. This means a metaclass that shadows attributes like __dictoffset__ or __mro__ cannot change what is read. The first statement casts &PyType_Type to PyObject* inside the PyObject_GetAttrString call, all wrapped in checked(). That nesting makes the line long and hides what is being fetched. Nothing is functionally wrong here. It is a readability cleanup.

I'll pull the cast out into a local, type_type, and pass that to PyObject_GetAttrString. The lookup of "__dict__", the checked() wrapping, the PyMapping_GetItemString step and the final __get__ call all stay the same. I could also hoist the cast of type in the last call. I'll leave that alone because that line is still readable and I want the edit small. No behaviour changes, so the existing tests of the shadowing cases should pass unchanged.